The editor's source has grown too large to work in. The plugin editor file holds the layout tables, the label setup and the sample-edit bar all together. The cabinet colours are also typed as raw hex values in several files, so they can drift apart. I want the sample-edit controls split out of the editor, with the shared colours and the shared button and label styling defined once. The look must stay exactly as it is.

Today the look-and-feel file defines its own cyan and amber in an anonymous namespace. It also writes the dark background, 0xff050912, inline as the slider text box background. SegmentSwitch repeats that same background value for its lit text colour. The editor has a local configureLabel that sets the arcade font, the justification, white text and no mouse interception. The sample-edit bar is moving into its own component, and it needs that same label setup and the same button styling. Copying both again would make a fourth place that holds these constants.

So I'll give the colours a single home in a shared palette header. The anonymous namespace here will pull in cyan and amber with using-declarations, which means the existing drawing code stays unchanged, and the text box background will read palette::background. I'll move the label helper out of the editor to this file as styleCabinetLabel and declare it in the look-and-feel header, since that header is where styling already lives. I'll add styleCabinetButton next to it: dark background text when the button is on, white when it is off. It also turns on setBufferedToImage. The window repaints 30 times a second for the screen, and caching keeps the buttons from redrawing every frame.

The values must stay byte-identical, so the palette has to define background as the old dark hex and keep cyan and amber as they were. A check should confirm that a styled label ignores clicks and uses white text. It should also confirm that a styled button's on and off text colours match what SegmentSwitch uses, so both places agree.